The window can only end the keyboard's protocol client together with the whole connection on close. We need a way to end just the client and its thread while keeping the transport open. A request the client is stuck waiting in should be woken, and the log message should appear once. If that thread will not stop, the connection should be dropped, as happens on close.

Today Tessark::closeDevice only logs "quit device finished." when m_connection->device() exists. It then logs the usb line and calls m_connection->close(). That close does everything in one step. It stops a waiting request, quits the device thread, stops the usb read loop, frees the device and ends the usb thread. Nothing lets the window end the client alone. I'll split the client half of DeviceConnection::close into its own deviceQuitThreadSlot returning bool, and have close call it first. On the window side, a matching public slot returns early when there is no device, so a second call logs nothing. Otherwise it logs once and asks the connection to end the client. closeDevice then calls this slot instead of logging inline.

The edge case is a device thread that does not end in time. That thread still reads the transport, so the transport stays open. Keeping that half-alive connection makes no sense, so the window calls abandonConnection, as the stuck-upgrade branch already does. A test should pin down three things. After the call the device is gone and usb remains. A repeated call logs nothing. closeDevice then still closes usb.